The new migration script dialog, which opens from a finished comparison, has no picture in the screenshot set. Other dialogs, such as Options, already do. The documentation needs an up-to-date image of the script for two compared snapshots, including statements that are held back.

The screenshot tests already follow a set pattern. The options dialog test opens the main window and queues a zero-delay QTimer::singleShot that finds the dialog by object name, waits briefly, saves it under TABLOR_SCREENSHOT_DIR and then closes it. The script dialog is modal and opens from btnScript, which stays disabled until a comparison succeeds. So the test needs a real comparison first. I add "model.snp" and "copy.snp" from WriteDefinedSnapShots, which differ by a table on each side and a column on each side, and then click btnCompare.

The timer has to be queued just before clicking btnScript so that it runs inside the dialog's event loop. I look the dialog up as a QDialog named "ScriptDialog", which I expect the dialog to set on itself; that still needs checking. I call reject afterwards so the test doesn't hang. The test should pin down that the shot is actually taken, so taken stays false if the dialog never appears.